In WYSIWYG mode, where a line of multi-line text lands depends on how many lines are drawn. So a text laid out only as far as its box shows draws its lines at different heights than the whole text would. Each line's position should depend only on its index.

Today DrawText rounds a total height H from the laid-out pitch (spacing plus layout font height, scaled for printer or screen) times n. It then takes a per-line gap from the output font's height and the rounded spacing. In WYSIWYG mode, the difference D between H and gap·n is spread over the n−1 gaps with SpreadIncrements. That spread depends on n, so dropping trailing lines changes where the earlier ones land. Instead, I will keep the pitch as a long double and place line i at the first line plus round(i·pitch). I will round once per line, never accumulating, so a line's place no longer depends on what follows it. I will move the pitch formulas into LaidOutPitch and LinePitch. LaidOutPitch also gives H, so the two cannot drift apart.

Outside WYSIWYG, D was 0, and the pitch is still the rounded spacing plus the output height, so positions should stay as they were. A spacing far out of range must not overflow. H and each line's i·pitch offset get clamped to −INT_MAX+1…INT_MAX−1 before rounding to int. Whether SpreadIncrements is still needed elsewhere needs a look. Tests should pin down three things: the same y for each line whether 3 or 5 lines are drawn, unchanged non-WYSIWYG output, and no overflow with huge spacing.